The settings dialog gives no picture of what the line style being edited will look like, so users have to press OK and draw before they can judge a change. I want a preview window that sits beside the dialog and shows the visible tab as OK would store it, in paper units at the scale of the host's layer group. It must always open fully on screen, next to the dialog and never off its edge.

The preview model can already turn a line table into a picture with BuildPicture(preset, scale) and fit drawing units into a window with FitTo. It has nothing that starts from the open dialog, and nothing that decides where a second window should go. I am adding one entry point, PictureOfDialog, that reads the tab through Settings::ReadTab(view) and passes the scale from LayerGroupScale(ZizAvodi::Exchange). That way the Win32 side only has to hand over its IDialogView, and it cannot end up drawing something other than what OK would save.

I am keeping placement as a pure function on plain rectangles (right and bottom exclusive), separate from the window code, so a unit test can cover it without Windows. The rule is: to the right of the dialog if it fits, else below it, else to its left. The window's top, or its left when it goes below, lines up with the dialog's and is pulled back inside the work area. A small helper moves a span so it ends by high, then clamps it to low, so a window bigger than the work area starts at low. When no side fits, the window overlaps the dialog at the work area's right edge. The test uses a 1024×738 work area, a 310×343 window and a 4-pixel gap. It should pin down each branch exactly, including a dialog reaching past the bottom, where the top moves up to 395, and the fallback at x 714. The caller still has to supply DPI-scaled sizes and the monitor's work area.